Each planned PNG can be entered in the option-set files under only one Android entry, one iPhone entry and one iPad entry. With the newer IDE image set, a single image often has to fill several entries. For example, one 120×120 file serves both the iPhone app icon and Spotlight, and one 40×40 file serves the iPhone and iPad notification slots. Today those extra entries are left empty, or the same file would have to be planned and written twice.

Each file should be written once and named under every entry that uses it, in the option set for its own devices. The tests should also stop hard-coding the classic group and file counts.

Inside its per-group loop, runGeneration names each planned output in the option-set documents before it checks whether the file exists. It looks at three single fields on TPlannedOutput: AndroidName, iPhoneName and iPadName. Each non-empty one becomes a child of the matching PropertyGroup, with the output's path as the text. This works for the classic set, where a file belongs to at most one property per device. It breaks for the current IDE image set, where one PNG at one size stands for several properties. Examples are iPhone_AppIcon120 and iPhone_Spotlight120, or iPhone_Launch2x and iPad_Launch2x.

One option would be to plan a separate output for every property. That writes the same bytes to the same path more than once. It also makes the second write meet the file the first one just made, so the overwrite question would come up mid-run. Another option is to keep adding single-name fields to the struct, but that does not scale and only moves the problem. Instead, I give the planned output a list of Android names and a list of iOS names. In runGeneration I loop over AndroidNames for the Android document, and over an iOSOptsetNames() helper for the iOS document. The helper gathers the iPhone and iPad names, so iPhone and iPad entries both land in the one iOS option set. The planner then lists each size once and attaches every property that uses it.

The ordering stays as it is: naming happens before the existence test. A file the user chooses to keep is still named under all of its properties, not just the first. Android names must only reach the Android document and iOS names only the iOS one. The test checks that the Android file contains no "iPhone_" prefix and the iOS file no "Android_" prefix.

The plan itself is built elsewhere, and I still need to look at how planOutputs fills these lists for TFileSet::Current. The current set needs more groups than the classic SizeGroupCount, so the test helper colouredGroups takes a count. It defaults to SizeGroupCount, so existing callers keep their thirteen-style setup, and the new test asks for AllGroupCount. While I am in these tests, I replace the literal 54 and 55 with ClassicFileCount + 1 (the App Store icon) and derived values. This keeps the log-size and progress assertions correct if the counts move. The other suites, for the main window, generate run and command line, get the same treatment with SizeGroupCount and ClassicFileCount. The introduction text now formats those counts instead of stating 13 and 53.

The new test plans the Current set into a temporary folder with stem "App" and runs it with no-op log and progress callbacks. It then checks several pairs against the iOS option-set bytes. iPhone_AppIcon120 and iPhone_Spotlight120 must both point at App120x120.png, the two Notification40 entries at App40x40.png, and both Launch2x entries at AppLaunch400x400.png. Paths use native separators, matching what runGeneration stores.

The test also confirms that the iOS document has an iOS_AppStore1024 element. It checks that Android_NotificationIcon48 names AppNotification48x48.png. Finally, the number of PNGs in the folder must equal plan.Pngs.size(), which shows that shared files are written once rather than once per property.